The Today page header and layout hard-code their spacing and type sizes as bare numbers. Examples are the 22px page spacing, the 20px row spacing, the 4px status margins, the 17pt date font and the 16pt tagline font. These values drift from the shared spacing and text scale that the rest of the app is moving to. I want the page to take those values from the theme's scale wherever a matching step exists. The few deliberate one-off measurements should have clear names, so the look stays consistent across pages and future theme tweaks reach this page too.

Right now TodayPage builds its outer layout with a literal spacing of 22, gives the status label margins of 4 on the left and right, and spaces the header row by 20. The date/greeting column uses 9, the date label uses Theme::font(17), the greeting uses rounded(42, Bold), and the tagline uses Theme::font(16). In the wide arrangement there is also a bare addSpacing(180) between the priorities card and the progress card. None of these literals say whether they are meant to match a design step or are intentional exceptions. The other pages, Reminders and the journal sheet, are being converted to Theme::Space and Theme::TextSize at the same time. This page would otherwise be the odd one out.

I map each literal to the theme step I understand to cover it. Page spacing becomes Theme::Space::cardInset, the status margins become Space::tiny, and row spacing becomes Space::section. The date font becomes Theme::title2() and the tagline becomes font(TextSize::figure). I should probably check that these steps really equal 22, 4, 20, 17 and 16 before assuming the output is pixel-identical.

Some values sit between steps: the 9px date/greeting gap, the 42pt greeting and the 180px gap below priorities. I won't force them onto the nearest step, because that would visibly change the header. Instead I give each a local constexpr name, kDateGreetingGap, kGreetingSize and kGapBelowPriorities, so their intent is explicit. The today-parts file follows the same pattern with kCardTitleSize and kPriorityGap.

The minimum header height of 160 and the greeting's minimum width of 100 stay as they are. A test, or a screenshot comparison, should confirm that the header and the wide layout render with the same geometry and fonts as before. It should also cover the wrapping of the tagline on a narrow window.